When a data file's header counts fewer records than the file actually holds, open hides the extra records and the next append writes over one of them. This happens after a damaged header, or after a writer is killed between writing its record and updating the header. Records are lost silently. The file's length should decide how many whole records there are, for every layout. Open should still refuse a header that counts records when no data follows it. Callers should be able to report that the stored count disagreed, and the stored value should be kept for that report.

Today OpenOnce works out how many whole records fit between m_dataStart and the file's end, but it only acts when that number is smaller than the header's count. In that case it either lowers the count in m_header or fails with ShortFile when nothing lies past the data start. When the file holds more whole records than the header says, nothing happens. m_count then takes the header's value unless m_fixedLayout is set. ReadDiskHeader behaves the same way: it takes the smaller of the header count and the slot count for non-fixed layouts. AppendLocked writes at the slot after that count. So a record that was written but never counted is hidden, and the next append writes over it. The crash-safety comment presents this as intended, but it only holds for a torn tail, not for a whole record.

I'll make the length the single source of truth. I'll add a WholeRecords(len) helper that returns 0 below the data start and clamps to the uint32 maximum. OpenOnce, ReadDiskHeader and the append path will all use it. When the slot count differs from the stored count in either direction, I'll write the slot count into m_header. The one exception is a file that ends at or before m_dataStart: there the slot count is 0, so a mismatch means the header claims records with no data at all, and that stays a ShortFile failure. m_count becomes slots for every layout. I'll also store m_mismatch as a flag plus the stored count, so the caller can report the disagreement. ResetState has to clear it.

One alternative is to keep trusting the header and only advance the append point to the end of the file. That would still hide the records from readers. Another is to push the reconciled count to disk during open, but that breaks read-only opens, so the fix stays in memory and the next header write stores it.

Two edge cases need care. First, an unfinished tail from a killed writer is not a whole record: WholeRecords rounds down, and the append overwrites that tail, which preserves the old behaviour where it matters. Second, AppendLocked's failure path. It used to rely on uncounted records being overwritten later, but now any whole record left on disk would be counted at the next open. If the header write fails, I'll truncate the file back to `at` and restore the count in m_header. A LastErrorKeeper keeps the original error from being clobbered by the truncate. The truncate's own result is not checked, so a failure there would leave the records to be counted next time.

Trusting the length means derived classes see more data as real records. Their CheckHeader implementations probably need to check the body more strictly: that it divides evenly into records, and perhaps that the contents are plausible. The class comments on Open and Append and the crash-safety paragraph need rewriting, and the CountMismatch accessor needs declaring. I should also check whether m_fixedLayout is still used anywhere else once it no longer affects the count.

Tests should cover these cases. A header count below the whole records opens with every record visible, flags the mismatch with the old value, and puts the next append after the last record without overwriting any. A header count above the data is lowered the same way. A nonzero count with the file ending at the data start fails with ShortFile. A partial tail is not counted and is replaced by the next append. A forced header-write failure leaves the file at its previous length and the count unchanged. After ResetState, a clean reopen reports no mismatch.